Clicking a ground object in the world does nothing today, and /pickup only reports that it is not built yet. A forge or other world container lying in the zone therefore cannot be opened. Clicking an object that is in reach and in line of sight should send the click to the server once and remember what was clicked, so the container window can open when the server answers. /pickup should click the nearest placed object within 100 units, or say there is nothing to pick up. The session should also keep the last combine request sent, for the log and the windows.

Right now the world layer handles a click on an actor or a door, and the object case is only a comment saying it joins later. The /pickup command calls actions::not_built. The container actions already cover combining in a bag, combining in an open world container, and closing that container, but nothing sends the click-object message. crafting::Combine holds only a pending flag, so once the answer arrives nothing remembers which request went out.

I'll add a world-object click to the container actions, since it leads to the open world container those functions already manage. It needs the player's position, the eye height (origin offset), the zone terrain for a line-of-sight test, and the placed-object scene. I'll put these in one Reach value that the state builds, with terrain and scene as optional pointers so a test can leave them out. The message comes from net::build_click_object(object, own id). After sending, session.world_container.pending_open records the object's name, its id as drop_id, its position and its kind as object_type, so the later open event can be matched to it. That event will then show the container beside the inventory window in place of an open bag.

/pickup lives in the commands, which only see Parts. Rather than pass zone data through every command, I'll add click_nearest_object to actions::Host, as open_merchant already works. State implements it with the same Reach, and the recording host in the tests just logs it. The world layer's object branch then calls State::click_world_object with the picked id.

A click must send nothing in these cases: the id is not in session.zone_objects, the object is too far from the eye, the terrain blocks the line, a world container is already open, a combine is pending, or an earlier click is still awaiting its answer. For the nearest search, only objects with an entry in the placed scene count, so a closer object without a model is skipped. The distance must be strictly under 100, so one exactly 100 away is out. With no scene, or no candidate, the chat gets kNothingToPickUp. When the search finds an object, it sends the click and adds no chat line.

For Combine I'll move the struct below Request so it can hold an optional last request. Both combine paths set it when they send. The bag test expects Request{24, 1060} and the world test expects Request{1000, 0}, which pins what the existing builders produce.

The tests need a small ObjectInfo helper and a wall mesh standing across the server x axis at render z 25, with its normal facing the player. They check these things:
- an object at 110 and an unknown id send nothing;
- an object at 50 sends exactly one click packet and fills pending_open;
- a second click while waiting sends nothing;
- the wall, an open forge or a pending combine each block the click and leave pending_open empty;
- /pickup clicks object 6 at 40 rather than 5 at 60, skips object 9 at 10 because it has no model, and skips object 8 at exactly 100;
- with only objects 8 and 9 left, or with no scene, /pickup sends nothing and adds two kNothingToPickUp lines.

The command test checks that /pickup reaches the host hook.